Each standalone tuning operation (Run As Admin, network optimization, network restore, Run As Admin restore) has its own coroutine wrapper. Each wrapper does the same three things. It moves the procedure onto the blocking pool, turns a crash into a panic, and sends the operation's closing `Finished` event with its own success and failure texts. Because this is repeated in several modules, the operations can drift apart in how they report, and every new operation needs one more wrapper. All of them should finish and report the same way, through one shared path, with no change to what users see.

Today the `run_workflow` dispatch calls a separate `*_task` coroutine for each tuning operation: `run_as_admin_task`, `network_optimization_task`, `restore_network_task` and `restore_run_as_admin_task`. Each one captures its inputs in a lambda and awaits `run_blocking(pool, job, Panic::Task)`. It then calls `send_job_finished` with a pair of hard-coded texts, for example "Run as Administrator configured successfully!" and "Failed to configure Run as Administrator!". The tuning modules include `base/runtime.h` only for this glue. The closing texts are scattered across those modules, while the workflow module has its own `closing_texts` table, which is now being taken apart as well.

I want one helper, `run_operation_job(Operation, events, pool, job)`, in `base/operation_job.h`. It runs any job that returns `Result<void>` on the blocking pool and sends `Finished` for the given operation. It probably picks the closing texts from the operation, so the texts have to move into it unchanged. The call sites build the lambda themselves and call the plain procedures (`configure_run_as_admin`, `optimize_network`, `restore_network`, `restore_run_as_admin`). I'm keeping the recording hooks outside the helper: the Run As Admin and network optimization lambdas build `run_as_admin_recording` or `network_recording_hooks` inside themselves from captured values. That way the helper stays generic. The adapter string is moved into the capture, and `saved` and `events` are copied in.

Once the four wrappers are gone, the tuning sources drop their `base/runtime.h` include. The headers that declare the wrappers need to lose those declarations too, which I still need to check. The test helpers that called the wrappers with `RecordFirst{}` or `TuningHooks{}` switch to the helper and rely on the default argument for hooks. The tests should pin down that the event sequence is unchanged: the procedure's own logs in order, then exactly one `Finished` for the right operation with the same success or failure status.